The program icons no longer match the programs in the catalogue. Today the icon set covers a downloader, an archiver, a cleaner, pictures and music, but the catalogue now lists notes, system information, a clock, a password tool, a colour picker, a rename tool, a shredder and a screenshot tool. Each catalogue program should have its own distinct 50 × 50 icon, and the icon ids should follow catalogue order so entries and pictures line up.

The header gives the program icons the ids 150 to 157, one for each catalogue entry. The comment says each is used once, but the ids follow an older program list: downloader, archiver, screenshot, cleaner, notes, pictures, music, alarm. Several of those programs are no longer in the catalogue. I keep the same range of 150 to 157 and reassign it in catalogue order: notes, system info, clock, password, colour picker, rename, shredder, screenshot. With that ordering, a catalogue index maps to an icon by a simple offset. A sparse id table would invite mismatches. Screenshot keeps its capture-corners glyph and notes keeps its page and pencil, but both ids move. The alarm-clock picture comes back as kIconClock.

The glyph painters in the drawing code need the same rework. GlyphDownload, GlyphArchive, GlyphCleaner, GlyphPicture and probably the music glyph go away, along with the Sparkle helper. New painters such as GlyphSystemInfo get added, and each keeps the shared centre of (25, 24). The table that binds ids to glyphs and colours probably still needs reordering. Every user of the old constant names also needs a look, because the renames will break them at compile time. A test should check that all eight ids resolve to distinct non-null 50 × 50 images when PicturesLinked() is true. It should also check that the catalogue entry at index i uses icon 150 + i.